When a scan's header points at separate data files that are missing, too short, not compressed though the header says they are, or never end (a pipe or device), reading goes ahead anyway. The result is garbage, zeros, or a hang. Such scans should be refused with a clear one-line reason, so bad data never passes as a volume.

In ReadSingleFile, CheckHeader reads only the header and returns the grid. The code then allocates count times componentBytes and starts reading samples. For NRRD or MetaImage headers with detached data, the existing CheckDetachedDataFiles only confirms that each named file exists as a regular file and that any line or byte skip fits. It says nothing about whether the files hold as many bytes as the sizes need. It also does not check that a list or pattern gives one file per slice, or that CompressedData is honoured. A short or mismatched file therefore reaches the sample read.

I want a second check, CheckDetachedDataSizes, run right after CheckHeader and before allocation. It is skipped for Dicom, which has no detached header. Any non-empty message it returns is thrown as a Failure. Parse gains sizes, type bytes, channels, encoding and compression, so it can work out the bytes needed. Where that cannot be known, such as compressed data, needed stays 0. The tests should cover several cases: a LIST naming 1 file when 4 are needed is refused, and a pattern covering all four slices reads. A CompressedData file that is plain is refused, and so is a raw file one byte short.